Several tests read a whole file into a string with their own copy of the same stream-to-string idiom: an inline lambda in one test, a Dump method in a log helper. Tests should instead share one helper for reading a file's full contents, so the idiom lives in one place.

Right now the size-change test in the NetStreamPeers suite defines a local readAll lambda. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It uses this to load the two clips a.ts and b.ts that MakeClip writes. The log helper's Dump does the same thing for log.txt, but without the binary flag. I want one shared ReadWholeFile in the test namespace that both places call. The clip test calls it qualified as test::ReadWholeFile. The log helper probably already sits inside that namespace, so it calls it unqualified.

The shared helper should open in binary mode. The transport stream data has to come back byte-exact, or the size asserts and the damage offsets later in the test could shift. For a plain text log, binary mode should do no harm. Once Dump stops building its own stream, the other file's sstream include can go. This file's own includes still need a look to see whether fstream or sstream are used elsewhere. The existing assertions, that each clip is larger than 10000 bytes, keep checking that the helper returns the whole file.